Building the str labels for pairs can take a long time when the pair runs are large, and during that loop a pending signal such as Ctrl-C is not acted on until the whole batch is done. This happens both when the report tallies the pair labels and when a signal handler changes LIs and the pairs built so far have to become labels. The goal is for a pending signal to be handled between labels in both places, and for errors to point at the caller's location. Both places should also produce the labels in one consistent way.

Right now `materialize` walks every run in `pairs.runs`, stepping j from `r.j0` to `r.j1` by 2. For each one it formats the pair into a `frame::TextBuffer` and appends `pair.str(...)` to a `Labels`. `report` has its own copy of that loop. The copy builds a fresh `TextBuffer` for each pair and passes the resulting str to `enter`. Neither loop checks for signals, so a long run keeps going past Ctrl-C, and neither passes a `frame::Loc` to `str`. The two copies have also drifted apart: one reuses the buffer and one does not.

I will turn `materialize` into a template that walks the runs once. It reuses one buffer, calls a `frame::SignalCheck` with a `loc` before each pair, and hands the new str to a callable. `loc` defaults to `frame::Loc::current()`. `report` passes a lambda that calls `enter(label.get())`. `create_net` passes one that moves the Ref into `LieBiao`, and that needs `<utility>`. I could have kept `materialize` and made `report` build a temporary `Labels` first. That would hold every pair str in memory at once only to enter them afterwards, so a callback is the better fit. It also keeps the order the same as the old loops.

The signal check can throw, and so can whatever the callback does. In `create_net` that leaves `LieBiao` with only some of the pairs. I need to confirm the caller drops it on error. In `report`, `temp_var` would likewise be only partly filled, so the code after it needs a look. A test should raise KeyboardInterrupt partway through a large pair run and see it come through promptly in both paths. It should also check that the labels and their order match what they were before.